The score lives in a global variable that many parts of the game read and write, and the comment picker keeps a pointer to it. Make the score belong to the game world and have each user ask for it, so no shared global is needed.

Right now ScoreComment takes a const int32_t* score in its constructor and keeps it. Its load() dereferences that pointer, falling back to 0 when it is null. The pointer points at the global score from world/Scoreboard.h, which the session, the menu, replay proving, the replay list and autoplay all touch directly. Since the score is moving into Aliens, behind GameSession::score() and setScore(), the pointer would have nowhere to point. I could pass a pointer into Aliens instead, but that ties the comment picker to the world's lifetime. Passing the value is simpler, so the constructor takes only fileName and divisor, and load(int32_t score) takes the score as an argument.

The behavior must not change. A non-positive score or a non-positive divisor still picks the first line, and a score beyond the last line still picks the last one. The null-pointer fallback goes away with the pointer itself. Game::createStores, mainMenuPass, the fuzz reader and the unit test all need the new signatures. The test should still pin down that the line is chosen by fifties when load is given the score directly.